Generating a report has a side effect: it changes the folder that the report window remembers for its run. If the run's folder is gone, a single report rewrites that folder to reports/. Handing over a joint table also overwrites it with the table's folder. After either one, the blank check, a later MapPlot and the next ordinary report all use a folder the user never chose. The window's run folder should only change when the window itself sets it. Reports should work on the right folder without touching it.

Right now `ReportRunHolder::runFolder()` returns a mutable reference to the window's folder. `ReportRun` carries that reference too. `generateRun` assigns `reports/` into it when `QFileInfo(in.runFolder).isDir()` fails, and `handOverJointTable` writes `table.runFolder` into the same string. The MapPlot page only works because of that mutation: it afterwards reads the changed folder from the window. So the fallback and the joint folder leak into unrelated later actions.

I'll make the joint folder part of the panel state, as `jointFolder`, set by `handOverJointTable` and cleared in `reportRecordedRun`. `generateJoint` then reads it from the panel, so `generateWithoutRun` and the hand-over no longer need a run folder argument. `ReportRun` holds its folder by value and can be const. `generateRun` computes the fallback into a local and passes it explicitly to `showMapPlot`, which gains a folder parameter; every `MapPlotTarget` implementation needs updating. The holder's accessor becomes a const getter.

While I'm in `generateRun`, the processEvents loop before opening the report goes. The checked writer already returns only once the file is whole.

Tests should check three things: hand-over sets `panel.jointFolder` to the table's folder, a report whose folder is missing leaves the window's folder unchanged, and MapPlot receives the fallback folder.